The firmware download tab is not a component of its own. It is an object that reaches into the main window's form and looks up about a dozen widgets by their object names. If a name in the main window's .ui file is renamed, the tab silently loses that widget and only logs a warning. The tab also cannot be built or tested without assembling a fake window. The tab should be a self-contained widget with its own form that the main window just places on its firmware page, so the layout and the behaviour live together.

Today CDownloadTab derives from QObject and takes the main window as a QWidget. In connectWidgets it calls a private template, widget<T>(name), which runs findChild on m_window and calls qWarning when a name is missing. The results go into a row of members: m_comboPorts, m_comboChip, the open, close, download and upload buttons, the spin boxes for timeout and retries, the verify checkbox, the two text edits and the tab widget. The six file kinds also find their path fields, picker buttons and mark buttons through string names, kept in a KindInfo table next to each kind's code. Any name drift between the main window's form and this table fails only at runtime. The test has to rebuild a fake window whose layout repeats every one of those names.

I want the tab to own its widgets. It will become a QWidget with a generated Ui::CDownloadTab form. The constructor becomes (Hooks, QWidget *parent) and calls ui->setupUi(this). The members can then be replaced by ui->… access, and the string table shrinks to just the kind codes. Another option the code suggests is to keep findChild and only make missing names fatal. That still ties the tab to the main window's form and fixes nothing for testing, so I'll move the widgets into the tab's own form instead. Holding the form by pointer lets the header forward-declare Ui::CDownloadTab and drop most widget forward declarations. QLineEdit and QPushButton stay because KindWidgets still holds them. progressWindow() moves out of line because it no longer just returns m_progress; I'll check how it is built now.

The main window used to write into the tab's widgets directly. It set ui->lineEditPathConf when a table file was written, and it probably gave focus to the download or upload buttons from its commands. Those paths need small public entry points: focusDownload, focusUpload and setConfigTablePath. The main window then creates the tab with DownloadHooks::forProject and adds it to layoutFirmwareTab. Its own form loses the old page contents. Nothing in the main window should still look up those names, and I still need to check everything that included the old progress bar or tab headers through it.

Since the tab now has a form, it has to retranslate itself. An override of changeEvent that handles LanguageChange and calls retranslateUi covers this.

Destruction needs care. CSerial and CTransferDriver are QObject children of the tab, so QWidget's destructor deletes them after ~CDownloadTab has already deleted ui. If either emits during teardown, for example a port-closed signal or a log line, a slot would touch the freed form. So the destructor aborts the driver, disconnects m_serial and m_driver from this, and only then deletes ui. m_tabs goes away as a member. Anything that used it to check which page is current needs a look; probably it reaches the parent tab widget now.

For the tests, Form becomes a QTabWidget with a placeholder page and the real CDownloadTab as page two, and widget lookup moves to tab->findChild. I'll add a test that the form carries every name the tests and users rely on. It should check every button, including the new pushButtonClearText_2 that this form has, every path field, that comboBoxComNo is a CMyComboBox, the chip combo, both spin boxes, the verify checkbox, and that textEditInform is read-only. The existing transfer tests should pass unchanged on top of that.